The view's dialogs have no Help button. The mnemonic, new mnemonic table, mnemonic import, find, time units, plug-in option and plug-in hierarchy dialogs should each offer one that asks the suite for that dialog's help, like the rest of the suite.

The plug-in option dialog has a second problem. When several plug-in tables are edited together, an option name that two tables share shows up once per table, in table order. Each option name should appear once, in name order, and a value entered for it should go to every table that has it.

Today the plug-in dialogs derive from QDialog. Their shared ok_cancel helper builds a button box with only Ok and Cancel, wired to accept and reject. The find dialog's button box connects rejected and nothing else. None of these can reach the suite's help. The suite already has PIRQ_DIALOG with a help_button_clicked slot and a help_request_count. The fix for the plug-in dialogs is to derive from PIRQ_DIALOG instead of QDialog. The helper then adds a Help button and connects helpRequested to help_button_clicked; I will rename it ok_cancel_help and have it take a PIRQ_DIALOG. The pirq.h include moves into the header because the base class is needed there. The find dialog gets the same change of base class and one extra connection. The mnemonic, new-table, import and time units dialogs still need checking, since they probably need the same treatment.

I could give each dialog its own help handler. Routing every Help button through the one PIRQ_DIALOG slot is better: the suite decides what help to open, and a test can count requests without opening anything.

The option dialog's constructor walks the tables. It keeps a (table, index) pair for every option of a table that has a record, and appends one setting per option to a QStringList. It lists one row per option, so a shared name shows up twice and the two rows can be given different values. I will key the settings by option name in a QMap. Rows are then built from the map, which puts them once each and in name order for free. On accept, each (table, index) pair takes the setting stored under its option's name, so both tables with a shared name get the same value. When names collide, the description and type shown come from the last option of that name. The scripted settings keep one entry per option in table order, so for a shared name the last entry wins. I will document both rules in the header. Index-based selection (show_option, store_setting, m_current) gives way to a lookup by name, with accessors for description, type, value and setting text. The form layout becomes a grid inside a group box titled "Parameter".

Edge cases: tables without a record are still skipped, as they are now. An empty table list must still build a valid dialog with a Help button, because the help test constructs one with no tables. The hierarchy dialog's Ok button stays disabled until a row is chosen, and the Help button must not change that.

Tests. One loops over all seven dialogs. For each it finds the QDialogButtonBox, asserts there is a Help button, clicks it, and expects help_request_count to rise by exactly one, with the class name in the failure message. The import dialog is given a file that does not exist, which its constructor must tolerate. The second test builds two tables on bus row 3 with options "style, radix" and "radix, base", all set to "0". It checks:
- the group box title is "Parameter";
- the rows read base, radix, style;
- selecting the middle row shows "radix" in the name label.

It then types "16" after the existing "0" and accepts. Both radix options must end up "016" and every other option must stay "0".